The pair register counts a child as male only if its sex is exactly "Macho", and every other child as female. Children with no sex recorded are therefore counted and shown as females, in the pair screen's counts, the children list and the printed report. These children should be counted on their own as "Sin Sexo", wherever the sex counts appear.

Today `ChildCounts` has two fields for sex. `males` counts a child whose sex, trimmed, is "Macho", and `females` counts every other child. `PairChild::sex` is "M" for a sex stored exactly as "Macho" and "H" for anything else, so a blank or unknown sex also shows as "H". The same male-or-rest rule shows up in `Hijosp::listhijos`, and the printed reports take `sex.left(1)`. I want one shared rule in `common/sexes.h`. `common::sexLetter` gives the letter, and a `common::SexCounts` with males, females and unsexed replaces the two ints. That way the pair screen, the Hijosp summary and the reports cannot drift apart again.

Callers that read `counts.males` or `counts.females` will need to read `counts.sexes` instead. `ShownPair::counts` grows to six entries. The printed report adds a "Sin Sexo" line only when that count is not zero. Tests should cover a blank sex, a sex in lower case or with spaces, and "Hembra". They should check that the three counts add up to `bred`, and that only a child with no recognised sex lands in unsexed.